The benchmark that compares one add-entry cycle with a TinyXML save no longer fits the code. Adding a log entry has moved out of the data-source bridge class into the log-entries code. The "statistics text" timing covers only building the statistics text, and leaves out writing the stats file and redrawing the chart, which the real cycle also does. The benchmark needs to build against the current code and report a statistics cost that matches what users pay.

BM_AddCycleVsTinyXmlSave times each stage of adding an entry. The entry stage calls HNodeDevXCDataSource::AddLogEntryNode. That static helper is moving out of the bridge, which is being split into smaller pieces. The free AddLogEntryNode now comes from LogEntries.h, so I include that header and call the free function with the same arguments: ByDateNode, "CustomEntry", "Custom Entry", 1, and two empty strings. The other tests make the same switch.

The statistics_text_ms counter times only ShowStatistics. After an entry is added, the form probably also writes the stats file and rebuilds the chart from form.Statistics.chart. Leaving those two out makes the statistics stage look cheaper than it is. I fold them into the same timed lambda rather than adding new counters, so the names consumers already read stay the same. SaveStatsFile returns a value, and I wrap it in benchmark::DoNotOptimize so the call is not optimized away. I should check that SaveStatsFile and RebuildChart can be reached from the benchmark and that they don't fail on the fixture's config folder. The other counters stay as they are.